The "Projektdaten" dialog for a project can currently only be reached from inside the project management code, where it sits as a private helper. We want it available as a mask of its own that other parts of the program, and the tests, can open directly. While doing that, the dialog should cover one more field than the six it edits today (probably the slot at position 3 that is now skipped), with the same whole-line width and the same save behaviour. Opening it from the project list must work exactly as before.

Right now `ProdatMaske` lives in an anonymous namespace next to `Zentrix`. It builds a `QFormLayout` from a fixed table of six Prodat positions: 0–2 for "Bauvorhaben, Zeile 1–3" and 4–6 for "Bauherr, Zeile 1–3". Position 3 is never offered. Each `QLineEdit` is filled with `LeseProdatFeld`, capped at `ProdatFeldLaenge`, and made wide enough for a full line of that length. It does this by taking the edit's own `sizeHint`, removing the width of 17 'x' characters and adding the width of `ProdatFeldLaenge` of them. OK calls `Speichern`, which collects the `(index, text)` pairs and hands them to `SchreibeProdatFelder`. On failure it shows a critical `MsgBox` and leaves the dialog open. `ShowProdat` checks that a project is selected and then runs the dialog on `ProjektOrdner() + "/Prodat"`.

Because the class is file-local, nothing else can construct it. The only way to test it is through `CreateProjektVerwaltung()->ShowProdat(0)`. I want it in its own unit, `platform/outside/ProjektDatenMaske.h` alongside `ProjektAuswahl` and `DruckVorlagenEditor`, so it becomes a normal outside-facing mask. I'll rename it `ProjektDatenMaske` to match that family. I could just widen the field table in place, but extracting the class is the point. Keeping a wrapper here would only duplicate it, so `ShowProdat` will construct the new class directly with the same path, `ProjektInfo` and owner arguments.

Once the class moves, this file no longer needs `QFormLayout`, `QLineEdit` or `QFontMetrics`, and I'll drop those includes. `QDialog`, `QDialogButtonBox`, `QLabel` and `QVBoxLayout` stay because other code here may still use them. That needs a quick check, but leaving them costs nothing. The button box with German "OK"/"Abbrechen", the object name "Prodat" and the window title format should carry over unchanged. The existing test probably finds the window by that object name and the edits by the `Feld%1` names. `MsgBox` and the Prodat read/write helpers must be reachable from the new file, and the build files need the new source added.

In the new mask I'll add the seventh field to the table. Edge cases stay as they are: `setMaxLength` keeps input within the record length, a write failure keeps the dialog open, and Cancel writes nothing. The width trick depends on the default hint being 17 characters. If the new field has a different length, it needs its own width rather than blindly using `ProdatFeldLaenge`, and I need to confirm what position 3 holds in the file format before labelling it.

The existing test `ShowsWholeLinesOfTheFieldLength` counts the edits it verifies for width, and each label's width against its size hint. It should now expect 7 instead of 6. That pins down both that the extra field appears and that it also shows a whole line. The leftover screenshot-script comment in that test can go. A round-trip test that edits every field, including the new one, saves, and re-reads via `LeseProdatFeld` would also be worth having.